This scan-code source file no longer matches the project's agreed formatting. Some trailing comments sit one space from the code, and some are padded with extra spaces. Several conditions, ternaries and log calls are wrapped by hand in ways the formatter would not produce. Other files in the tree are being brought in line with the same style at the same time. I want this file to come out exactly as the formatter would write it, with no change in behaviour. That way a formatter run leaves it alone, and later reviews show only real edits.

The code is correct as it stands. It does not fail to build and it does not misbehave. What is off is its layout. In the Scan struct, the comment after count sits one space from the code. In pack, the comments after f and off are padded with several spaces. The long conditions in check_ctx, chain_state_valid, idb_key_scan and idb_chain_scan break at points chosen by hand, not where the column limit falls. The format strings in the debug_log calls for idb_key_scan and idb_chain_scan run past that limit on the line that opens the call.

All of this differs from what the formatter would write. Every later formatter run would rewrite these same lines and mix that noise into real changes. The other files being reformatted alongside this one show the same patterns: wrapped SysCat_get calls, lambdas passed to for_rows and run_request, case labels each on their own line, and include order. That tells me the aim is one consistent pass across the tree, not a fix local to this file.

I could tidy these spots by hand to look reasonable. That would just drift again, because the only stable target is what the formatter itself emits. So I run the formatter over the file and accept its output as is. The results are predictable:

- Trailing comments on consecutive lines are aligned, with at least two spaces before the double slash.
- Boolean chains are packed greedily, so each line breaks just before the limit.
- A conditional that can't fit on one line breaks before the question mark and before the colon, with each operand on its own line. A short one, like msize, moves whole onto a continuation line after the equals sign.
- A debug_log whose format string doesn't fit after the opening parenthesis gets the string moved to its own line, aligned under the first argument.

I do not split any of the string literals. The log text must stay exactly the same, including the odd trailing ", )" in the idb_key_scan message. Changing that would change what appears in logs.

The main edge case is making sure nothing but whitespace moves. No operator, operand order, parenthesis or literal may change. The conditions carry the validation rules:

- setno bounds and chk_set_access in check_ctx
- the fld_cnt and fld_map checks
- arg_len, op range and IDB_SCAN_FIRST in idb_key_scan
- ditemno, key_len and mrecno in idb_chain_scan
- the path and item checks in chain_state_valid

Each one has to read the same after the reflow. I will compare the token stream, not eyeball it.

Nothing else in this file needs to change, and no interface moves. The headers and callers are untouched by this step. The other files reformatted alongside this one are part of the same sweep and follow the same rule of whitespace and ordering only. The include reorder in one of them probably relies on those headers not depending on each other's order, and that still needs a check.

There is no behaviour to pin down with a new test. The existing scan tests should pass unchanged, and the build should produce the same behaviour. The useful check is a formatter dry run over this file, which should report no differences. Once that holds, a future edit that breaks the style will show up straight away.